The Measure Patterns dialog is too wide. Long scan names and file names can push it past the edge of the screen, and its two halves and row of buttons take so much room that it cannot sit beside the main window. It also never says what the measured widths will give under the window's current rule and broadening. It should fit beside the window, stacking its halves when room is short. It should also show that result and keep it current as the rule or broadening changes.

Right now the constructor puts the air-dried and glycolated halves in a fixed QHBoxLayout. The scan combo uses AdjustToContents, so a long scan name widens the whole dialog. The status label has no size policy, so it does the same with long text. The buttons share one row with the range boxes and log checkbox. To stack the halves I switch to a plain QBoxLayout and keep a pointer to it, halves_layout_. A public set_stacked can then flip its direction between TopToBottom and LeftToRight and reactivate the layout. The main window chooses which one when it places the dialog beside itself, which I will also write. The combo moves to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and the status label gets an Ignored horizontal policy. In build_controls the buttons go on a line of their own.

For the preview I don't want the dialog to know about rules or broadening. So I add an optional constructor callback, Preview, which maps the two width texts to a string describing the result. When no callback is set, or the session's widths aren't ready, refresh_preview clears the label. Otherwise it sets the label to a fixed lead-in plus the callback's text. The label word-wraps and ignores width so it can't widen the dialog either. The main window must call refresh_preview after the option radio buttons' handlers and when the Broad text changes. I still need to check where the dialog calls it itself, probably from refresh(). Tests should pin down the empty label without a callback or before the widths are ready, the text once they are, and that set_stacked switches the layout direction.